With `mvgtool sizes --order columns`, a text grid written column after column gets the wrong proposed X size. The proposal follows the line length, which for such a file is the column depth. The marked [X] proposal should be the real number of columns, so it can be passed straight to `convert --nx`.

Today ProposedXSizeIndex first asks XSizeIndexFromLines for the choice that matches the values per line, and returns it whenever one is found. For a row-ordered file that is the X size. For a column-ordered file each line is a column, so the match is the Z depth, and the tool proposes depth as width. I will pass a ValueOrder in. When the lines give a size and the order is kColumns, I return the index of count divided by that size. The choices are the divisors from 2 to half the count, so the partner of any choice is also a choice, and the find should always land inside the vector. I leave XSizeIndexFromLines alone because LinesFinding still needs the line length itself, to name it as the Z size in its message. The square-root fallback does not change.

Callers have to follow. FileShapeFinding now passes the order and gives LinesFinding count/nx as the column depth when the order is columns. The sizes command needs the option too. A test should pin down a file of 15 values, 5 per line, read with the columns order: the proposal should be 3, and row order should still propose 5.